When the program runs on an mmCIF work model under a caller that ignores SIGCHLD and SIGALRM, as a bash shell with trap '' CHLD ALRM passes on to its commands, it fails or reports differently from a normal run. The verdict should be the same whatever signal dispositions the caller passes on.

Ignored signal dispositions survive exec, so a program started from bash after trap '' CHLD ALRM begins with SIGCHLD and SIGALRM set to SIG_IGN. If the code reaps child programs with waitpid, an ignored SIGCHLD probably lets the kernel reap them automatically, so waitpid fails with ECHILD and the exit status is lost. An ignored SIGALRM probably keeps any alarm-based timeout from ever firing. Running the other programs on the mmCIF model likely depends on one or both of these. The fix I want is for the program to reset both signals to their defaults early in startup, rather than patching each place that waits on a child. That one reset covers every caller and every child the program starts.

The test should run quelvarn_exe twice on the same inputs, sm_1dur.mtz with sm_1dur.cif against 1rx2. The first run is plain. The second goes through a bash wrapper that sets the trap and then execs the binary with the same arguments. Both must exit with status 0. The text from "CHAIN" up to "Times:" must match between the two runs, because timing lines always differ. For that, quelvarn_exe probably needs an optional command prefix argument, which I still have to check or add.